Replaying six-channel logs is slower than it should be. Each record is decoded into a file record and then re-spread field by field into the device packet. That per-record cost adds up on long replays. Playback should feed six-channel packets faster, with identical packet contents.

Today ReadSingle calls main_.NextRecord to get the bytes, then calls DecodeOrZero<Record>, and spreads the result into the device. For six-channel records this decodes fields into a SixChannelFileRecord and copies them out again one by one. The checksum comes from CountSum on the record that was just stored. Per the header's comment, loading a value back right after narrower stores stalls. I want ReadSingle to hand the raw bytes straight to a new SpreadInto overload that takes a span. That overload copies the record into the packet whole and sums the check byte from the bytes that were read.

I special-case only SixChannelFileRecord, using if constexpr on std::is_same_v, so other record types keep going through DecodeOrZero. When r is 1 I pass a fixed-extent span of Record::kSize. Otherwise I spread a default Record{}, which I assume is what DecodeOrZero yields for a zero record, but that still needs a check. The overload falls back to Decode when the packet layout or byte order doesn't match. A test should confirm that the byte path and the decode path produce identical packets, including depth and time, for held and zero records alike.